Today a record write at one past the last record quietly becomes an addition. A caller that means to rewrite a record, but holds a stale or wrong number, grows the file instead of being told it was wrong. Additions and rewrites should be separate operations. A rewrite should only ever replace an existing record, and any number before the first or after the last record should be refused with a store error. Adding records should happen only through the explicit add path, which already cuts back a failed add so that the count stays the same.

Right now `FileTable::write(n, record)` does two jobs. The tests rely on it to add records: they write 1 and 2 into an empty Names file and get a count of 2. They also use it to rewrite in place, as with writing 1 again for "Amy". There is also `FileTable::append` for adding several records at once. So one entry point serves both purposes, and a number equal to count plus one counts as valid. That is the hole. An edit that is off by one past the end is never an error; it adds a record. Some of the fault sweeps even build their "add one" and "first add to a new file" cases on `write`, so the suite treats that double meaning as intended.

I want the write path to be a pure rewrite. It should throw `StoreError` for any number outside 1 to count, which includes 0 and count plus one. Adding should go through one explicit append path. I am moving both operations off the table and onto a writer object that works over an open `FileTable`. The test fixture gets a `writer` member, and free-standing helpers get one from `vm::test::writerOf(table)`. This keeps `FileTable` focused on opening, counting, scanning and closing. It also gives code that changes the files one thing to hand around. Compaction, for example, will take the writer instead of the table. I could have kept the methods on `FileTable` and only tightened the bounds check. But leaving append and write on the table would keep tempting callers to reach for whichever one is nearest.

The bounds need care. Zero and count plus one must both be refused, not only numbers far past the end. The sixteen-bit-count case matters too. With 32767 records, a write to 32768 is both past the last record and past the limit, and the test still expects `RecordLimitError`. So the limit check has to stay ahead of the range check, or at least keep that error for that case. The test also checks that nothing was written and that the file length stays at 32767 times 1000. Rewriting inside the range must still leave the file length unchanged, so the Names file is still 2000 bytes after two adds and one rewrite.

Every test that built data through `write` with rising numbers has to switch to appending. The scan test that writes 1300 training records one at a time becomes a single append of a 1300-element vector. The "open twice recounts" test, `twoPersons`, and the fault cases also switch. Elsewhere, the small-organisation setup, the compaction fixture and the single-user setup in the journal tests follow the same pattern, and `compact` now takes the writer.

The fault sweeps must keep their guarantee through the new path. Adding one, adding several, editing, and the first add to a new file must each be done wholly or not at all, wherever the fault lands. The failed-add test is a good anchor: the disk fills after 600 of 3,000 bytes, the append throws `StoreError`, and afterwards the count is still 2.

The renamed test should pin down four things. Appends land after the last record. A rewrite of record 1 stays in place. Writes to 3 and to 0 on a two-record file throw `StoreError` instead of adding. The file afterwards is exactly two records long. The other callers of the old `write` and `append` across the project still need a look so that none relies on the count-plus-one behaviour.